The plane scene (scene 1, the 320 x 320 height field with the scroller) is now being played in the show. Its camera set needs retuning. Several views frame the field and scroller poorly. At the end, all four views simply fade out together over the last four beats, which leaves a dead, empty finish. I want the scene to end on a single view that closes in on the ball of loops at the origin and stays up to the last frame, while the other views drop out. The views should also keep the scroller reading the right way up.

Right now every camera in the scene 1 entry of `modelFiles()` is a single track over keys 0 to 100 with 11 keys. That is probably one key every ten. Camera04 runs from {-45, 300, 120} to {-135, 200, 40} across the whole range. The plane movie then fades all four layers from frame 112 to 127, so the scene's last four beats show nothing special. From the intended behaviour, the scene plays keys 0-40 (four times the rhythm level) on every camera. A closing shot therefore needs keys that are only reached in the final beats.

I could stretch Camera04's one track with more keys. That would reshape the part of its path that plays during the body of the scene. Instead I split Camera04 into two entries under the same name. Scene 0's Camera05 already starts at key 121, so a camera entry with its own key range looks supported. The first entry covers keys 0-80 with 9 keys, probably keeping the ten-key spacing. The second covers 80-100 with 5 keys and moves from {-100, 150, 70} to {-60, 45, 22}, down near the origin. The first entry ends at {-150, 180, 40} and the second does not start there. Since the body only plays keys 0-40, that jump should never be seen, but the cut to keys 80-100 needs a look when it runs. I also move Camera01, Camera02 and Camera03 so the eyes stay on the side that keeps the scroller's top towards +y. Camera02 loses its z offsets.

Outside this table, the plane movie has to change too. Layers 1-3 fade over frames 112-119. Layer 4 stays at full from 112 to 127, because the scene dims the grid itself. The show order must point slot 1 at the plane scene's factory. The scene player should reseed the random generator at 1 so that shapes drawn while loading match the show's.

The tests should pin down that views 1-3 are at or below 0.01 by frame 120 and that view 4 is still above 0.9 at 127.9. A headless test across beat 32 should check that the opening hands over to the plane there. The plane frames should show both the green grid and the grey trails.